The service's job manager still defaults to a launcher that can only start the engine. It never checks an update server or fetches a newer engine, so installed engines stay at whatever version was first deployed. By default, the job manager should use the engine launcher that can update, and the version check should start fresh for each job manager. The test suites should stay isolated. They must not open an engine link or contact an update server unless a test asks for one.

Today the CJobManager constructor picks its launcher factory under g_defaultFactoryMutex. It uses the test override g_defaultFactory if one is set, and CStartOnlyLauncher::Factory() otherwise. That launcher only starts the engine, so nothing in the default path reaches the update machinery. I plan to switch the fallback to CEngineLauncher::Factory() and to include the updater headers (update_downloader.h and update_launcher.h) in place of start_only_launcher.h. Keeping the injection point, instead of hard-wiring a launcher, leaves the test seam SetDefaultLauncherFactoryForTesting working as before.

The constructor also needs to call ResetUpdateVersionCheck() before the factory is chosen. Otherwise a version-check state left over from an earlier manager, probably in the same process during tests, could suppress or skew the check for a new one. I still need to confirm exactly what state that function clears. The download path itself belongs to the new CDownloadSession in the updater, which accepts only https addresses. This file only needs to select the launcher.

The tests are what else has to change. Their TearDown methods currently restore CStartOnlyLauncher::Factory(). Once that header is gone, they should pass an empty factory, {}. The test main should also set an empty factory before RUN_ALL_TESTS, so that services created in tests download directly and never ask an update server. This depends on an empty factory behaving as "no engine link". I need to check that the job manager or CZel handles an empty launcherFactory_ without calling it. A test should confirm that a default-constructed manager with no override gets the updating launcher, and that the empty override results in no engine and no outbound connection. While in this file, I am also reflowing two one-line bodies, in SetServiceKey and OnEngineUpdateInfo, without changing their behaviour.